The weir-flow window has no separate discharge-coefficient window it can open, and there is no way to open one on its own. A discharge-coefficient window is needed. It should open on the weir type currently shown in the weir-flow window, so users can look up coefficients for the weir they are computing.

Today registerAllWindows registers FrmYL as a mode window keyed on cal().WeirVariant, next to the channel and tunnel windows. Nothing is registered for the new Frmm discharge-coefficient window. FrmYL is also moving to wire Cmd5 and Cmd6 to their own handlers instead of the generic coefficient handler, so Frmm has to be reachable through the registry. I register Frmm with registerModeWindow and pass the type into its constructor. Unlike FrmYL, its mode does not come from cal(). It comes from the weir-flow window that is currently loaded. I find that window with loadedWindow("FrmYL"), cast it with qobject_cast, and read weirType(). If FrmYL is not open, I fall back to type 0.

There is one edge case. FrmYL may show a weir type that Frmm does not support. The comment says Frmm then opens on the first type, which probably means Frmm's constructor clamps the type, and I still need to check that. I also need to add the header include. A test should open Frmm once with FrmYL closed and once with it showing a given type, and check the type Frmm opens on each time.